kestrow-demo-site reads its arguments loosely. Unknown options and a trailing option without a value are silently ignored. A port over 65535 wraps around. A junk --new-every value quietly becomes one second. With --follow, the scan interval is written to the user database exactly as typed, even if it is not a number.

There is no --help, so the usage is only documented in a source comment. If the database cannot be written, the error does not say where it was looking.

Wanted: a real --help, clear refusals with a non-zero exit for bad arguments, and error messages that name the data home or hint at a likely cause.

Today main takes the argument list after the program name. It checks for exactly two or three entries starting with --follow. Otherwise it walks the list in pairs, setting the port from --port and the interval from --new-every. Anything it does not recognise is skipped without a word, and a final odd argument is dropped. The port goes through toUInt and a cast to quint16, so an out-of-range value wraps instead of being refused. --new-every goes through toInt and qMax(1, …), so "abc" turns into one second. In follow mode the optional third argument is handed straight to setConfig for the scan interval, so a typo ends up stored in the database. The usage exists only as a comment at the top of the file.

The root cause is that parsing, validation and help all live inline in main, mixed with the work itself, so none of it can be tested on its own. I want a separate parser that takes the full argument list plus the current XDG_DATA_HOME value and returns a plain result. That result says whether to serve, follow, or just print something. It carries the port, the new-tasks interval, the catalogue path, an integer scan interval, the settled data home, and, for the print case, the text and exit code. I pass the environment value in rather than reading it inside the parser, so a test can feed any value without touching the process environment.

With that in place, main becomes a dispatch. In print mode it writes the text to stdout when the exit code is zero (help) and to stderr otherwise, then returns that code. In follow mode it calls follow with the whole parsed result. Otherwise it serves on the parsed port and interval. I keep the defaults the comment documents: port 8731, a new task every 60 seconds, a scan every 30.

Follow sets XDG_DATA_HOME to the data home the parser settled on before it builds UserDb. That way the database is opened where the arguments say, which probably matters when the variable was unset and the parser filled in a default. The scan interval is now an integer, written with QString::number. When the write fails, the message names that data home, so a wrong or unwritable directory is obvious. When listening fails, the message now suggests that another demo may already be running, since a second copy on the same port is the usual reason.

The catalogue authors' tool is getting the same treatment. Its usage string and argument checks move into a parser that returns a command, its files, the optional page and a print text with an exit code. Its main then dispatches the same way, so both tools share one structure. I should check that the build files list both new parser sources.

A test for the demo parser should pin down several things. --help yields print mode with exit code zero and non-empty text. An unknown option, a missing value and an out-of-range port each yield print mode with a non-zero code. Non-numeric or non-positive intervals are refused. The defaults come out as 8731, 60 and 30. --follow with and without a seconds value fills in the catalogue and the scan interval. An empty XDG_DATA_HOME still produces a usable data home, and a set one is passed through unchanged.